The supplier data kept as the default for new proposals has three problems. It can include a CPF or CNPJ, an address and phone numbers, yet on non-Windows systems the file may be left readable by other users, especially when an older file with looser permissions already exists. If a user edits the file in a Windows editor and saves it as ANSI or Notepad's "Unicode", the accented text reads back wrong. And a mistyped CNPJ, CPF or CEP is stored silently, then fills every later proposal. The kept file should be private to its owner and readable in any of those encodings. Doubtful numbers should trigger a question before they are kept.

Right now saveSupplierDefaults builds the ini text, turning each value from cp1252 to UTF-8, and hands it to programfiles::writeOwnFile with only the path, the bytes and the Named label. Nothing requests restricted access, so the file probably gets whatever the umask or an existing file allows. loadSupplierDefaults reads the bytes and runs them through QString::fromUtf8 before splitting lines. A file saved as Windows-1252 therefore turns its accented letters into replacement characters. A UTF-16 file becomes nonsense, and "[Fornecedor]" is never matched. The form's GuardarPadraoBtn also stores whatever is in the header fields without any check.

For privacy I want the writer to request owner-only access, using an OwnerOnly output access passed to writeOwnFile, rather than calling chmod after the write. A chmod afterwards would leave a window in which the data sits under the old mode. The test has to pin down three things. First, the mode ends up exactly 0600 whether there was no file before, a 0644 file, or a 0666 one. Second, the old content is replaced whole. Third, nothing else, including hidden temporaries, is left in the folder. On Windows the folder's permissions apply, so that case is skipped there.

For reading, I'll decode before splitting. If encodingForData finds a byte order mark for something other than UTF-8, I decode with that encoding, which covers Notepad's UTF-16LE. Otherwise I try UTF-8, which drops a leading mark by default. If the decoder reports an error, I fall back to cp1252ToUtf8. That fallback is sound because cp1252 accented letters never form valid UTF-8 sequences. The lines in the test data end in CRLF, and the existing trimmed() already removes the \r. The test writes the same text as plain UTF-8, UTF-8 with a mark, Windows-1252, and UTF-16LE with a mark. Each must yield Nome and Cidade back as the expected cp1252 strings.

For doubtful numbers, I'll add questionBeforeKeeping(profile), which returns an empty string when nothing needs asking and a full question otherwise. Keeping it separate from the form lets me test the wording directly. The form then only has to show it under the caption "Confirme" and store nothing on "Não". When Tipo is "F", the number is checked as a CPF; for anything else, including an empty Tipo, it is checked as a CNPJ. So a valid CPF with no type still gets asked about. The CEP must have eight digits, with or without the hyphen. Blank fields are not questioned, because an empty default is a choice and not a typo.

The message parts come in a fixed order: the CNPJ or CPF sentence, then the CEP sentence, then "Guardar assim mesmo?". The test rows cover wrong check digits, a short CNPJ, a CEP that is too short and one that is too long, both problems at once, and correct values that produce no question.

Other pieces must move together with this. writeOwnFile needs to accept the access argument. The form's button handler needs to ask and respect the answer, and its test should confirm that "Sim" keeps the doubtful CEP as typed while "Não" leaves no stored file. I should also check whether any other caller of writeOwnFile relies on its current default behaviour.